Update and Upsert loads of a table set fail on any target table whose primary key has more than one column, such as "ORDER LINES" keyed on order_no and line_no. Rows should be matched on every column of the key. Right now such tables cannot be loaded or planned at all.

Today, TTableDestOptions::OneColumnKey returns the key only when the target's primary key has exactly one column. Otherwise it returns an empty string. ConfigItemOptions then throws msg::NoOneColumnKey, so a table with a composite key is refused even though it has a perfectly usable key. I want PrimaryKeyList to join every key column, in the key's order, with commas into UpdateKey. The statement builder probably needs to accept a comma-separated update key. Each part must name one target field. The where clause ANDs the parts together, and the SQLite Upsert becomes INSERT … ON CONFLICT (key columns) DO UPDATE on the non-key fields. Oracle's MERGE gets a multi-column ON clause.

The message in this header follows the new meaning. It becomes NoPrimaryKey, with text that no longer says "one-column", and it still fires only when the table has no key at all. Edge cases: a key part that names no field, a duplicate part, an empty part, and a key covering every field. In that last case the MERGE should only insert. Tests should pin down a composite-key update and upsert, including that columns the load does not write are kept. They should also cover the plan output "order_no,line_no" and the keyless error text.